Building a phase gets slow as tile programs grow. Every time the builder asks whether a candidate transfer would still encode, each affected tile's whole program is put into cycle order and emitted again from cycle 0, even though a placement only changes the program from its own cycles onward. Large phases therefore cost roughly quadratic time in the number of placements. The encodability answer, including the error reported when emission fails, must stay exactly the same. The work per check should scale with the part of the program the placement can actually change.

Today `TileProgramSchedule` keeps `senders_` and `receive_events_` in insertion order. `apply_sender` appends the sender and records its interval in `sender_index_`. `apply_receiver` may drop the open stream's neutral write, appends the window's events, feeds `event_index_` and raises `event_cycles_`. `raise_event_cycles` only takes a maximum. Emission has to stably sort both lists and then walk them in a single loop in `emit_ordered_program`. Any encodability check therefore pays for a full sort and a full emission, and placements pile up at later and later cycles, so almost all of that work repeats what the previous check already did.

My plan is to keep cycle-ordered copies of the senders and events. They are built lazily by `prepare_ordered`, which is const and works on cached members. Alongside them I keep an emission trace. Once the copies are ready, each apply maintains them incrementally with `upper_bound`. Inserting after equal keys reproduces exactly what `stable_sort` of the insertion-ordered lists would give, so the cached order never drifts from a fresh sort. Emission is being split into resumable steps around an `EmissionCursor`. The trace records the cursor before each step and the step's reach, which is the last cycle the step depends on. A change at cycle c then only has to drop the steps whose reach is c or later. I prefer this to re-sorting on every apply, which would keep most of the cost. I also prefer it to throwing the trace away on every change, which would gain nothing for the common case of appending late.

The validity facts that emission checks up front also have to be maintained cheaply. Sender overlap only needs a check against the two neighbours at the insertion point. Invalid event groups are groups of more than two events at one cycle, or a pair that cannot share an instruction. I count them, subtracting the verdict for every touched cycle before the change and adding it back afterwards. The touched cycles are the window's event cycles plus, when a neutral write is replaced, the stream's `source_end_cycles`. These cycles are sorted and deduplicated so that no group is counted twice. In the usual case they go into a small inline array of `inline_window_events + 1` entries, with a heap vector only for larger windows, so the hot path does not allocate.

There are some edge cases. The neutral write removed from the ordered list must be the same one removed from `receive_events_`. There it is the last-inserted neutral write at that cycle. With stable ordering that is also the last neutral write at that cycle in cycle order, so a reverse search over the ordered events matches it. When no events are touched, only the horizon moves, so I invalidate with an unbounded cycle. That drops just the steps whose reach is unbounded. `raise_event_cycles` should invalidate only when the horizon actually grows. In `EmissionTrace::invalidate`, if some step is affected, the frontier rewinds to that step's `before` cursor and any stored error goes. If no step is affected, a stored error is cleared only when its reach is at or after the change.

Other code has to move with this. The emission code is being rewritten around `emit_program_step`, with its own scratch for the trace words and suffixes. The indices gain `reserve` so that `TileProgramSchedule::reserve` can preallocate capacity. The phase builder's encodability check probably needs to call the new per-placement check instead of overlaying and re-emitting. `has_repeated_tile` also stops copying small inputs.

Tests should check several things against a full emission from scratch. After arbitrary sequences of sender and receiver applies, with equal cycles, neutral replacement, overlapping senders, oversized groups and horizon raises, the cached ordered lists should equal a fresh stable sort. The overlap flag and invalid-group count should match a recount. The incremental encodability answer and the error it reports should match what a full emission gives.